When the preview window is large and zoomed far in, the tiles in view can together take more memory than the tile cache's budget. The view should then keep every tile it currently shows, so painting it again where it stands draws nothing anew instead of redrawing tiles it has just thrown away. It may hold no more than the larger of the budget and what is in view, and it should drop back within the budget once the view is small again. The tests should pin this down. One test also ties itself to a fixed page number that it should not depend on.

The page view paints through a cache of tiles keyed by page, column and row. It currently keeps them in a list with a separate index and counts their bytes by hand. A hit in `drawnTile` splices the tile to the front, and a new tile is pushed to the front with its bytes added. The cache is being replaced with a cost-bounded object cache, and `drawnTile` now just asks it for the key. What the tests must pin is the behaviour around the budget `PageView::kCacheBytes`. The existing test only checks that the bytes kept never exceed it.

That bound is wrong for a view whose visible tiles alone cost more than the budget. The cache probably trims its oldest tiles to the budget while a single paint is still running. It then throws out tiles that are on screen, and the next repaint draws them again, so every paint redraws most of the view. What is wanted is that every tile in view survives. The cache may hold more than the budget, but never more than the larger of the budget and the tiles in view. Once the view shrinks, it returns within the budget.

To test this I need the exact number of bytes the view covers, so I'll write a helper, `tileBytesInView`. For each page, it takes the page's rectangle intersected with the viewport and moves it into page coordinates. It skips the page if nothing of it shows, and rounds the part out to whole tiles of `PageView::kTile`. It then clips that to the page's size, because tiles at the right and bottom edges are smaller, and counts 4 bytes a pixel. Without the clipping the bound would be too generous and would hide an overshoot.

The new test makes a 3600 by 2800 view over two A4 sheets at zoom factor 8. The painter callback counts tiles drawn. I scroll to the middle so the view straddles both sheets, which puts more tiles in view than at the top, and repaint synchronously. The test then checks that something was drawn and that the bytes kept lie strictly above the budget. Without the lower check it would pass trivially if nothing were kept. It also checks they are at most the larger of the budget and `tileBytesInView`. A second repaint in place must leave the draw counter unchanged, which is the thrashing case. Finally I resize to 800 by 600, repaint, and require the bytes to be within the budget again. That catches a cache that raised its limit for the large view and never lowered it.

Edge cases in the helper are a page partly above the viewport, where the translated part starts partway down the page, and pages entirely out of view. Scrolling to the fraction 0.5 depends on the scroll bar maxima after zooming, so the test shows the window and waits for exposure first.

Separately, `unreadableRecordsAreReportedOnce` compares the current page with the literal 397. That ties the test to how many pages the fixture yields. I'll read `w.pageCount()` before pressing End and expect `last - 3`, which keeps the intent without the magic number. The rest of that test, one error reported and a second on search, stays as it is.